A Lua script can keep a samples/infos table or an output instance from a connector and use it after that connector is deleted. This can happen even after a new connector is created on the same Lua state. The container accessors then follow freed sequences and a deleted reader. They should refuse such stale tables and report an error, without touching the freed data.

Today QueltLuaContainer_In takes the engine from the registry and goes straight to engine->container once the engine is non-null. QueltLuaContainer_Out does the same after checking that a table is on top. Neither asks whether the table on top belongs to the current engine. A table kept from a deleted connector still carries pointers into the old container's sequences and reader, so following them reads freed memory. A null check on the engine does not help when a new connector has installed its own engine on the same state.

I am having the engine keep registry references to its five data-table metatables, and exposing QueltLuaEngine_ownsDataTable to compare a table's metatable against them. I am not looking up the globals by name, because a new engine overwrites those globals under the same names. In In, the table on top is the samples table, so I check index -1 alongside the null-engine test. In Out, I check right after the table-on-top check. Both paths fail with LUABINDING_LOG_GET_CONTAINER. Tests should delete a connector, keep one of its tables, create a new connector, and confirm that both accessors fail cleanly.